On Windows, listing a 7-Zip package gives entry paths with backslashes, because 7-Zip for Windows separates folders that way. Callers that compare or join paths with "/" then fail to match. Listing should give "/"-separated paths on every platform, so the Windows build behaves like the others.

T7Zip::Listar reads 7-Zip's listing line by line. For each "Path = " line it stores the rest of the line as-is in a new T7ZipItem, and a later "Folder = +" line, or an Attributes line whose first word contains 'D', marks that item as a folder. On Windows, 7-Zip writes nested paths with "\", which is also the separator it uses when unpacking. Everything that uses these paths probably expects "/", so inner entries fail to match on Windows.

I could normalise in each caller, but the listing is the single place where the text comes in, so I convert there. I do it only under Q_OS_WIN. A Windows name cannot contain "\", so replacing it there loses nothing. On other systems "\" is a legal character in a file name and must be kept. The folder detection is unaffected. A test should list a package with nested folders on Windows and expect "/"-separated paths with the right folder flags.